Velmarr's dialogs don't match each other or the main window. About, the License Agreement and Preferences all open with the operating system's native title bar, while the main window draws its own. About and the licence sit on a rounded card, but Preferences is a flat background with no card and no way to dismiss it except Escape or the window's close control. All three should share one frame: a title bar drawn by Velmarr like the main window's, the same card and button styling, and a Close button in Preferences. Escape must still close every dialog.

Right now this help-dialogs file keeps its own private copies of the dialog look. `styleDialogButton` sets the text button colours. `paintDialogCard` fills the window background and draws a rounded `panelFill` card, outlined and inset 14 pixels. `setUpDialog` fills in the `LaunchOptions`: title, background colour, owned content, no centring component, Escape closes, native title bar on, and resizable as passed. `closeEnclosingDialog` finds the parent `DialogWindow` and exits its modal state. The Preferences panel repeats the launch setup by hand and only fills its background. Every dialog therefore asks for a native title bar, and any change to the look has to be made in two places.

I'm moving these pieces into one shared place, `dialogs/DialogFrame.h`, under a `dialogFrame` namespace with `styleButton`, `paintCard`, `setUp` and `closeEnclosingDialog`. In `setUp` the native title bar will be off. I keep `styleDialogButton` and `paintDialogCard` here as one-line forwarders, so the About and licence components don't need touching. `setUpAboutDialog`, `setUpLicenseAgreementDialog` and the public `closeEnclosingDialog` call the shared versions directly, and the local `setUpDialog` goes away. I could have exported the helpers from this file, but Preferences has nothing to do with help. A small module of its own is the cleaner dependency, and it leaves one place to decide the frame.

Preferences needs the most work. It paints the card. Its `resized` first insets by the shared card inset and then by its own padding. It keeps a 32-pixel foot with a `closeButton` of 92 pixels on the right, and leaves an 8-pixel gap above it. The panel grows to 548 by 404 so the existing rows still fit inside the card. Every change already takes effect as it is made, so Close only closes the dialog, through the shared `closeEnclosingDialog`. Escape has to keep working without the native title bar, and `escapeKeyTriggersCloseButton` stays true in the shared setup. The resizable licence dialog should be checked once by eye with Velmarr's own title bar.

The tests need updating. The launch-options test should now expect `useNativeTitleBar` false while background, Escape, resizable, centring and ownership stay as they were. The open-dialogs test should expect About not to use a native title bar. A new Preferences test should open the dialog from the view, confirm it has no native title bar and that the panel is inside it, and then close it. It runs twice, once with the Close button and once with an Escape key press on the peer. After pumping the message loop, the window should be gone.